Trevik takes too long to show its main window at start-up: font setup, picture decoding and building the window all run one after another. The window should appear sooner. The About dialog has to keep showing the same sharp Trevik icon once the main window's pictures are loaded the new way.

Today `CAboutDlg` builds its 32×32 icon with `icon_with_2x` from `:/res/trevik.png`, the same way `CTrevikDlg` builds its title icon and button icons. I am moving the window's pictures to `.pam` files. These are probably cheaper to decode than PNG. I am loading them through a new `window_preload` module whose `window_icon` probably decodes them ahead of use, so `CTrevikDlg` can fetch them after `BuildControls` instead of blocking. If the About dialog keeps asking for `trevik.png` through the old helper, it ends up on a different path from the main window. If the PNG entries leave the resource file, it probably shows an empty label. So it should call `window_icon(":/res/trevik.pam")` and stop including `controls/icons.h`. Resource registration now goes through `window_resources_init`, so I need to check that the About dialog only opens after the main window has run it.

The `SharpPictures` test should load each `.pam` name through `window_icon`. It should assert the icon is not null before comparing sizes, so a missing resource fails clearly and does not pass as two empty sizes. It should also check that the 2.0 pixmap is twice the 1.0 one.